The reader screen test checks that pressing the help key on the thread list shows the help box by looking for "Keys of the thread list" on exactly row 4. That ties the test to where the box happens to be drawn. It should pass wherever the title lands, as long as it is on screen.

In TheListsKeysDoWhatTheirTableSays, the check on Shot(10) calls GlyphRow(Shot(10), 4) and looks for the help box title there. That pins the title to a single screen row. The box's position comes from how the help overlay is laid out, and that is probably changing or may change. Moving the box a row up or down would break this test even though the key still does what the table says. What the test actually cares about is that the help box appears at all. The next line then checks that Shot(11) matches Shot(8) once the box is dismissed.

I'll search the whole screen with Shot(10).DumpText() instead. DumpText is already used for the Shot(11) versus Shot(8) comparison, so it is a helper the test already trusts. I'm keeping the substring check with find against npos, so the title text still has to appear verbatim somewhere in the shot. Nothing else in the test needs to change.